The form subclass hook's per-slot entry and the window subclass hook's per-window record each duplicate the same owner pointer, the before/after message tables, and the detach-then-shut-down sequence. Teardown has to call two steps in the right order in more than one place. The shared lifecycle should live in one place so both hooks behave the same and cannot drift apart.

Today cFormSubclass::Entry derives from detail::HookLink. It re-exports Install and ShutDown, holds its own owner pointer, and holds two MessageTable members, before and after, built with MessageTable::kUnlimited. Its Detach clears owner and empties both tables. The destructor of cFormSubclass walks entries_ backwards and, for each live entry, nulls the slot and then calls Detach followed by ShutDown. CSubclass::Record copies the same shape, except its tables use MSG_ENTRIES. Its Unhook also calls Detach then ShutDown. The duplication is the problem: two identical lifecycles, each open to getting the order wrong.

I'm moving the owner, the tables, Detach and a combined Unhook into a shared templated base, detail::TableLink<Owner>. Each hook passes its table capacity to that base. Entry keeps only slot; Record keeps lParamUser and serial. The existing code already uses a base class with HookLink, so I'm using a templated base rather than a free helper, which keeps owner typed per hook. Entry's own paths still call Detach, so the base has to expose it. The Route bodies and the teardown order should stay as they are. A test should check that once a hook is destroyed or unhooked, messages pass straight through: owner is null, both tables are empty, and the link is shut down. It should also check that the two hooks' different table capacities survive.